The app hang detector decides whether it is running under the test harness by reading the PLIMSY_TEST_HARNESS environment variable directly. It should use the project's shared notion of "test harness active" instead, so that every component agrees on when it is under test.

Right now KXAppHangDetector::start returns early if app-hang reporting is disabled, if there is no QCoreApplication instance, or if qEnvironmentVariableIsSet("PLIMSY_TEST_HARNESS") is true. That inline environment check copies logic that probably exists elsewhere. If the way the harness is detected ever changes, this copy would drift, and the detector could start a watchdog during tests. I want to replace it with plimsy::TestHarness::isActive() from platform/TestHarness.h. Then there is a single source of truth, and the early-return behaviour stays the same: enabledErrorTypes.appHangs off, harness active, or no application means no monitoring.

I need to confirm that isActive() really reflects the same environment variable. That way the existing harness setups still suppress the detector. Other places that test PLIMSY_TEST_HARNESS directly probably deserve the same treatment. A test should pin down that start() does nothing while the harness is active.